Every fuzz harness sets up engine memory and measures a block's usage with its own copy of the same code, and they don't agree. The sequence harness counts used chunks while the others count used bytes. I want all harnesses to share one setup and one byte-based leak check, so a leak is judged the same way everywhere.

The sequence harness initialises memory with SGE_InitMemory(0) behind a static flag and fails with "no memory" if that fails. It then compares dwUsedChunks from SGE_GetMemBlockStats on SGE_GameMem before loading and after vnSS_FreeAll. The formations, locale, model, 2D set and network harnesses all carry near-identical helpers that read dwUsedBytes instead. A chunk count can miss a leak that keeps the number of chunks the same but changes their size. So this harness should use the same byte measure as the rest rather than keep its own chunk-based variant.

The plan is to move the memory setup and the usage reading into the shared fuzz header and call them from every harness. The shared setup also runs SPW_CreateEngineBlocks, which this harness never needed. It runs only once per process, so that is probably harmless here. The model harness keeps its extra SPW_ResetObjectTypes step locally. The network harness also has a file-reading helper, which moves into the header too. The check itself stays the same: usage after the free must equal usage before, or the harness fails with its message.